Four call sites that read two input files each (the transform runner, verify, the compact maker's read-and-index step, and apply-compact) open them with the same copy-pasted sequence. Each copy opens the first file, then the second, closes the first if the second fails, and returns a step-specific error. I want that sequence in one place, so the cleanup-on-failure rule and the error mapping cannot drift between copies.

Right now runTransform, mdVerify, readAndIndex and mdApplyCompact each call mdOpenForRead twice. Each returns its own "first failed" code if the first open fails. If the second open fails, each closes the first stream and returns its "second failed" code. The only differences are the two paths, the two result codes, and the presence-trace choice: verify uses MD_NO_PRESENCE_TRACE and the other three trace presence. I will add a pair opener to this shared header next to mdOpenForRead. It takes those varying pieces as parameters and returns the streams through out-pointers. I pass the failure codes in, rather than returning a generic failure, so each caller keeps its exact existing codes. The header needs engine/engine.h for mdResult.

The contract to pin down is this. On MD_OK, both streams are set. If the first open fails, the second open is never attempted. If the second open fails, the first is closed, both outputs end up null, and secondFailed is returned. Tests should cover a missing first file, a missing second file, and the open order, which matters because the presence traces and error reports are emitted in sequence.